The display process flow can set a layer's use-LUT flag and its properties, but cannot read the flag back or return an entry's or channel's whole property set. Code that saves or copies a display setup needs to read all of that state back.

Today a caller can switch a layer's display LUTs with UseLUT and query properties one id at a time with GetProperty. There is no getter for the stored flag. Without knowing the ids in advance, a property set cannot be carried over in full. The stack is gaining matching readers for frame, dimension, blob and calibration data, so the display flow should offer the same. I'll add GetUseLUT, which finds the entry through FindLayerEntry. It fails for groups and unknown planes and otherwise returns entry->useLut, which the header describes as 1 until UseLUT is called. I'll also add GetProperties(plane, channel, props), modelled on CStack::GetProperties, which replaces the whole set.

GetProperties should fail exactly where GetProperty would. So it resolves the entry with Find, rejects the root, and reuses PropertiesOf for the channel. On failure it leaves `props` untouched. Tests should cover several cases. GetUseLUT should return 1 on a fresh layer and 0 after UseLUT(plane, 0). It should return false for a group and for an unknown plane. GetProperties should return false for the root and for unknown planes with `props` unchanged. The set it returns should match what GetProperty reports per id, for channel -1 and for a specific channel.